Every online test that loads a library file into a device (R7B, ZKN52, X9, Q5M) has its own copy of the same block. Each copy creates the "Load Library File" progress dialog, connects it to the device, and polls until the dialog ends, recording the bar positions and how many blocks were done at that moment. It then waits for the link to settle and tears everything down. The copies have already drifted apart. One reads the bar an extra time, one folds the settle wait into the same loop and checks the dialog's result, and they destroy the dialog at different points. I want one shared way to watch a library load, so that every family checks the same things in the same way.

Today the R7B test creates a CProgressDialog and hands it to the device with SetProgressWindow. It calls ReadLibraryFile and reads GetProgressTotal. It then runs FamilyOnline::RunUntil, pushing each new IDC_PROGRESS position into a vector and capturing GetProgressDone the first time IsEnded is true. After that it runs RunUntil again on online.Settle(), detaches the window and destroys the dialog. The assertions come last: the last position is 100, doneWhenEnded equals the block total (21 here), and the positions are sorted. The X9 copy also samples the bar once more after the ending loop. The Q5M copy waits for settle and IsEnded together and checks GetResult against IDOK. So the same observation is written four times with small differences.

My plan is a shared helper in tests/devices/shared. It takes the device, a callable that starts the load and a callable that reports settling, and returns a plain result: loaded, total, settled, positions, doneWhenEnded and the dialog's result. Each test keeps its own expectations on that result. The helper owns the dialog's whole lifetime, so no test includes app/CProgressDialog.h any more. Passing the load and settle steps as lambdas lets each family keep its own file name and its own settle source, which is online.Settle(), m_online.Settle() or Settled(). Returning a struct rather than asserting inside the helper keeps the per-family totals and failure messages in each test.

There are edge cases to get right. The helper should take one final sample of the bar after the dialog ends, as the X9 copy does, so a last jump to 100 is not missed. It should detach the progress window before destroying the dialog. If the load itself fails, it should return early with loaded false and still clean up the dialog. It also needs to capture the result before DestroyWindow.

In this file the include switches to the shared header. The test body becomes a single call followed by ASSERT_TRUE on loaded and settled, and the existing checks rewritten against the returned fields. The test should still verify the total of 21, the final 100 %, doneWhenEnded of 21 and that the positions never go backwards.